When the disk is full and a player takes a new deal after a time-up in a quest, the new deal's seed cannot be written to the progress file. Today that unsaved seed is not handled as the record's own pending change: the record's next save complains that progress keys of another writer were pending, and the seed may never reach the disk. The seed should stay pending as part of the record, be carried by its next save without that warning, and be stored once the disk accepts writes again.

The record's saves check whether the progress file holds keys that another writer left pending, and log "Progress keys of another writer were pending" when they find some. The seed of a new deal is written by the screen when the player answers yes at the time-up dialog, not through the record's own save. So when that write fails on a full disk, the progress file stays changed with a key the record does not know it owns. The next record save, for example from another time-up, then treats the seed as foreign and logs the warning. It probably also does not treat the seed as its own pending data to be stored later.

I want a failed seed save to leave the seed pending under the record's ownership. The record's later saves should then carry it as a matter of course. I would rather do that than quiet the warning, because the warning rightly catches real cross-writer leaks at a commit. The fix probably goes where the new deal stores its seed and marks what the record owns. I still need to check how the record tracks its pending keys.

The test reaches the time-up dialog and makes syncs of the progress file's temp file fail with ENOSPC. The encrypted name takes an "e" suffix. Then it answers yes and plays through the opening. It asserts one deal is in play and the progress file is still changed, which proves the seed truly did not save. It calls the record's TimeUp once on the full disk and checks the warning count has not grown. Then it clears the fault and calls TimeUp again. It checks that the stored "seed" under t2p1 in ann.plr2 equals the screen's seed, and that the count is still unchanged.